The user-facing text in the session and reference keeper is hard-coded Chinese. This covers the context menu entries, the notices shown after storing a reference or restoring defaults, the "reference slots full" error, the restore-last-session prompt with its "don't ask again" checkbox, and the file-dialog filters and titles. None of it passes through Qt's translation system, so a translation file cannot localize it, and an English or other-language build still shows Chinese. Make every string a user can see here translatable, under a consistent context, without changing the default Chinese wording or any behaviour.

Today WorkKeeper builds its visible text from QStringLiteral literals or plain std::string literals. The menu from openMenu holds "存为参考", "载入参考", the per-slot "显示"/"删除" submenu, "保存会话", "打开会话" and "恢复默认". storeReference passes literal notices to frame_.showNotice, and loadReference writes a literal into *error. offerLastSession builds a QMessageBox and a QCheckBox from literals. The file filters come from a namespace-level constexpr SessionFilter and an inline "录制 (*.csv)". lupdate cannot find any of these, and nothing looks them up at runtime, so they cannot be localized.

WorkKeeper probably isn't a QObject, or at least I shouldn't count on tr() being available. So I'll call QCoreApplication::translate with a fixed "WorkKeeper" context and include <QCoreApplication>. That gives lupdate a literal context and source text to extract, and the behaviour doesn't depend on the class hierarchy. SessionFilter is a constant defined at namespace scope, before any translator runs, so I can't translate it where it is defined. Instead I'll mark it with QT_TRANSLATE_NOOP under the same context, so lupdate picks it up, and call translate("WorkKeeper", SessionFilter) at each place it is used. Context and source text must match exactly for the runtime lookup to succeed. The "Scope" window title stays a literal, since it is a product name.

showNotice and the error out-parameter take std::string, so translated QStrings go back through toStdString(). The "已存为 " + nameOf(slot) concatenation becomes a "%1" placeholder filled with .arg(...). That way a translator can move the slot name, and the source string is one complete sentence rather than a fragment. The ternary in storeReference keeps the same two messages; only the wrapping changes. The "参考已满（R1…R4），请先删除一个" text appears both in storeReference and in loadReference. It has to be identical in both places so one translation entry covers both.

Some text stays as it is. The submenu title built from ReferenceSet::nameOf(slot) plus r->source is data, not prose, so it isn't wrapped. The choice values "Never" and "Always" are stored settings keys, not displayed text, so they must not be translated, or lookups would break under a non-Chinese locale. The dialogs_ hooks for openFile and saveFile now receive the translated filter. With no translator installed, translate returns the source text, so those hooks see the same Chinese strings as before.

Other files likely need attention. The project's .ts files should gain the new "WorkKeeper" entries on the next lupdate. I should also check that the build registers this source for translation extraction, and that the application installs a QTranslator somewhere. Those fall outside this file.

For tests, the key property is that nothing changes with no translator loaded. Storing into a full reference set should still produce the "参考已满…" notice. Storing with no samples should produce "没有可存的波形". A successful store should produce "已存为 R1" or the matching slot name. loadReference with all slots full should set the same full-set error. A test that installs a small translator for the "WorkKeeper" context could assert that the menu action texts and the session filter passed to the injected dialog hooks come back translated. That confirms the context name and the SessionFilter lookup line up.